The atomic file writer still relies on std::filesystem and C stdio: it builds temporary names with path objects, opens the temporary with fopen's exclusive mode, flushes and closes through FILE, and copies permissions and removes files through filesystem calls. The rest of the common code is moving to its own platform layer, and this writer should follow. The wanted result is the same behaviour as today: a fresh hidden temporary beside the target, never truncating an existing file, with the same step hooks and failure results. It should simply no longer depend on std::filesystem or stdio.

Today `WriteFileAtomically` wraps `localTarget` in an `fs::path`. `temporaryName` builds the temporary from `parent_path()` and a dotted `filename()` plus ".part-" and a random hex suffix. `createTemporary` then calls `fopen` with "wbx" up to 16 times. It retries only while errno is EEXIST. `writeAndClose` does the fwrite, calls `FlushFile` and then fclose, and `keepPermissions` copies the old file's mode minus set-uid and set-gid when `symlink_status` reports a regular file. Cleanup uses `fs::remove` with an error code. All of that pulls in filesystem, cstdio, cerrno and system_error, which the rest of the project is dropping in favour of its platform layer.

The platform layer now has the pieces I need. It has a `NewFile` whose `create` opens with O_EXCL and O_NOFOLLOW and reports Yes, NameTaken or Failed. It also has `write` and `commit`, plus `RemoveFile`, `KeepPermissions` and `LastSeparator`. Using these is better than keeping a thin wrapper over fopen. The three-way result replaces the errno check with an explicit case, and the "never open an existing name" rule lives in one place. Other callers, such as the ini writer and the updater, use the same primitives.

`temporaryName` becomes plain string work. I find the last separator with `LastSeparator`, keep everything up to and including it, then add the dot, the last level, ".part-" and the suffix. When there is no separator, `nameStart` is 0 and the temporary lands beside a bare relative name, as `parent_path()` gave before. Because `LastSeparator` decides what counts as a separator, backslash paths on Windows should split correctly without any path object. In `createTemporary` the retry loop keeps its 16 attempts. NameTaken continues, Failed returns false at once, and running out of attempts returns false.

`writeAndCommit` keeps the hook order: Write is asked first, then the data is written, then Flush is asked. `commit` always runs so the handle is closed even after a refused step, and the result is the commit status combined with `ok`. The old code skipped fwrite for empty data. I now pass the data straight to `file.write`, so that method needs to accept an empty view and return true. Probably it does, but I'll check. `NewFile`'s destructor closes too, so an early return in `WriteFileAtomically` does not leak the handle. The CreateTemporary hook is still asked before any file is created, through short-circuit evaluation.

`KeepPermissions` replaces the local helper. It must keep the old rules: copy only from an existing regular file, not from a link, and strip set-uid and set-gid. That platform function still needs a look to confirm it does exactly this. `MoveOver` now takes the temporary string directly, and `RemoveFile` cleans up after a write or rename failure. The include list shrinks to the platform header and random.

A test should check several things. A refusal at each hook step gives CreateFailed, WriteFailed or RenameFailed, and in each case no ".part-" file is left in the folder. A successful write replaces the content and keeps the old file's mode. An empty payload produces an empty file. A target given without any folder part works in the current folder. If practical, a pre-existing file under a taken temporary name must not be touched while another name is chosen.